The face scan spends much of its time on per-row work: each row recomputes its run ends and casts its own rays along the front axis, even though neighbouring rows differ in only one coordinate. I want the run ends and ray reaches for a span of rows, stepped across an axis, computed in one go. The results must be bit-identical to the per-row answers, because the scan's correctness, including which rows it may skip at the shell's corners, depends on them. The existing frustum tests should check that agreement.

At the moment the frustum test checks, for each random origin and axis, that RowTurnsAtCorner agrees with FindRowRunEnds: a row turns when either end is a corner that is not clamped. ScanAwayFromFront casts its own ray with AxisRayHitOnAxis for every row and works out the end from the clamp. I plan to have the face scan take run ends and reaches for several rows at once. RowTurnsAtCorner then goes away, because the skip decision can be read from the batched ends directly. Its test has to be replaced, not kept.

Batching belongs in the frustum code rather than in the scan. The side planes are already gathered into lanes there, and the line through an origin differs between neighbouring rows only in the stepped coordinate. The batched loops write their results to caller memory. If SidePlanes kept a pointer to the near plane, those stores could alias the world's planes and force reloads, so SidePlanes will hold a copy instead. Rows that turn at a corner are rare. I will give them a separate, non-inlined path that asks for a single reach, so the common row loop keeps its registers. ScanRow becomes a thin wrapper that finds the ends and passes them on.

The equality has to be exact. For each step axis other than the run axis, I ask for the five rows from origin[step] − 2 to origin[step] + 2. Each low and high end must match a single FindRowRunEnds at that shifted origin in iLimit, iCorner and iClamped. For rays, each reach's fHit must equal AxisRayHitOnAxis's result on the axis with plain EXPECT_EQ on floats. Its iEnd must equal the truncated clamp when iOutside is set, and the truncated hit otherwise, which is what ScanAwayFromFront computes today.

Edge cases come in through the random origins. A span of ±2 can cross the grid boundary on the stepped axis. Rows can be clamped at either end, and corners can fall outside the grid. The test should cover both directions and every pair of run axis and step axis, skipping step equal to axis since that coordinate is the run itself. The doc comments near ScanRowBetween must still state the corner invariant the face scan relies on.